The chart windows' remembered state (the monitoring window's scroll switch and the previous values that vertical following steps from) lives in one process-wide object. Tests have to reset it by hand, and two rigs in one run share it. That state should belong to whoever opens the chart windows, so each opener has its own.

Today ChartMemory has a static instance() that hands back a function-local static. TForm_Chart reaches for it in appendSample and Btn_Scroll_ONOFFClick, and TForm_Chart1 reaches for it for gainPrevious1. So the scroll switch and the previous values live for the whole program. The monitor chart test needs an init() that resets the singleton, and the wire check in chartOnWire does the same before it builds a window. Hidden global state like this makes tests order-dependent. I'll drop instance() and have the main window own a ChartMemory member, exposed through chartMemory(). Both chart windows take a ChartMemory reference in their constructors and keep it as memory_.

The memory still has to outlive each window, because the scroll setting and previous values should carry over between openings. That is why it goes in the opener and not in the chart window itself. Every construction site of TForm_Chart and TForm_Chart1 needs the extra argument, and these probably need a look in the main window and the auto tuning window. The wire check can use a local ChartMemory. The test should assert through rig.main.chartMemory() that previous1 reaches 500 after stopping with scroll off.